A child entered without a birth date is currently treated as of age, and even as the oldest child. Such a child can be proposed in slots meant only for adults, or picked as the oldest child. A missing birth date must never qualify a child for any role that requires an adult.

The "no date" value for a child's birth appears to be kZeroDate, which is 1899-12-30. OfAge only tests c.Birth < limit, so a child with no date passes as an adult. OldestOf starts its earliest date at Today() and keeps any birth earlier than that. A zero date therefore wins outright and becomes the oldest child. NextOldestAdultChild compares against both earliest and limit, so a dateless child there also counts as the next oldest adult. All three share one cause: the sentinel is an ordinary, very early QDate, and it sorts ahead of every real birth.

I'll make each check skip c.Birth == kZeroDate explicitly rather than change how missing dates are read in. Other code may depend on the sentinel, so I should check that before relying on it. The comment on OfAge should say that a dateless child is neither of age nor a minor. Any code that takes !OfAge to mean "minor" probably needs a look. Tests should cover three cases: a dateless child next to a dated adult is never returned by OldestOf or NextOldestAdultChild, OfAge is false for that child, and a family where every child lacks a date gets -1.